The resize dialog model computes some sizes one pixel off at exact halves. If you open a 650-pixel-wide image with "keep ratio" off and type 9 %, the width comes out as 58, but the dialog it is meant to reproduce shows 59. The rounding rule itself, half to even, is right. The problem is that the intermediate arithmetic lands on the wrong side of .5. Every value the model derives should match the real dialog, including the maximum sizes, the percent-driven width and height, the trackbar position and the ratio-locked width and height.

Right now ResizeModel does all its scaling in double and then passes the result to Round, which calls nearbyint, so ties go to even. PercentChange computes p / 100.0 * baseW_. Open derives maxW_ and maxH_ as 11.0 times the base size. WChange, HChange and SetKeepRatio scale one side by the ratio of the base sizes. The mismatch comes from 9 / 100. In double it falls just below 0.09, yet 9 % of 650 still rounds to exactly 58.5, and half-to-even takes that to 58. The real dialog evaluates in the 64-bit-mantissa extended format, where 9 / 100 rounds slightly above 0.09. The product then lands just above 58.5 and rounds to 59. Half-to-even never gets involved there, because the value isn't an exact tie at that precision.

I could special-case ties or add an epsilon, but either would fix this one case and get others wrong. The faithful fix is to do the same arithmetic in the same format. So I'm changing Round to take long double and use nearbyintl. I'm also widening every literal and cast feeding it to long double: 11.0L, 100.0L, 10.0L, and (long double) in the ratio paths. That way the division itself happens in extended precision, not just the final conversion. The int64_t products stay as they are. This relies on long double being the 80-bit x87 format. On targets where it is only 64-bit, the old behaviour would quietly come back, so that probably deserves a look in the build configuration.

A test should pin the reported case. Open(650, 10), turn keep ratio off so the height is left alone, SetPercent(9), and expect Width() to be 59. It is worth a comment in the test that double would give 58, so the reason for the test stays clear.